The SGI decoder tests have grown long-winded. Several tests each build a small named-case struct or a lambda to vary one header field, and some tests check the same thing from two sides. Examples: an oversized image on a tiny file, and run-length tables that point past the end, are both "what lies beyond the file is refused". A bad later row freeing the block belongs with the row-run checks. I want the suite shorter and easier to scan, and every refusal, status and allocation check it covers today must still be covered.

The header-refusal test declares a `Case` struct with a name, a full `SgiFields` and an expected status. It fills each case through a `with` helper that takes a lambda, so every row spends a lambda just to set one field to one value. The dimension test has its own three-field struct. The run-length table test has a third struct with a name, a byte position and a value. The boilerplate is bigger than the data. Each table really is one field and one value, so it can be written as plain tuples or pairs and unpacked with structured bindings.

For the header cases, every changed field is an `unsigned` member of `SgiFields`: magic, bytes per channel, channels, storage, colour map, dimension, width and height. That means a pointer to member, `unsigned SgiFields::*`, plus a value can stand in for the lambda. I need to check that all of those members really are `unsigned`, or the table won't compile. The readable names go away, so the failure message becomes the case index. A one-line comment above the table lists which field each group of rows sets, so an index can still be traced back. The pixel-null check and the status check on the decoded result can share one tuple comparison against `std::tuple(status, nullptr)`.

Some test bodies are really one subject split in two. The tiny-file test already says sizes are checked before anything is allocated. Run-length offsets and lengths past the end, or at 0xFFFFFFFF, are the same kind of check against the file. I'll fold both into one test, named for what lies beyond the file being refused, with a comment saying nothing is allocated first. The table loop keeps its four entries: offset at size + 1, offset at the largest value, length at size, and length at the largest value. Its message prints the field position and value. In the same way, the test that a bad second row frees the block moves into `RunsAreCheckedAgainstTheRowLength`. Status, null pixels and the live-allocation count are compared as one tuple, and the decoded result is named `bad` so it doesn't clash with the `decoded` already in that test.

The long-row test of 300 pixels mostly checks that the run-length encoder in the test helpers splits runs at 127, and then that the decoder rebuilds the row. Before I drop it, I need to confirm that decoding rows made of several runs is still covered. The first test in this file decodes every pixel layout, and the plug-in's image reader tests probably read SGI files as well. If neither covers rows with several runs, I should keep a shorter form of it.

The image API test file is being trimmed alongside this one. Its header comment will say that SGI layouts and four-channel PNG are what the plug-in's image reader tests read, and that the rest is other formats and refused files. So the SGI-specific layout coverage is meant to live in the decoder tests and in the plug-in's tests, not be repeated across three places.

After the rewrite, the tests must still pin down all of the following. Each of the eleven header cases gives the same status from both `sgiReadHeader` and a full decode, with no pixels. Dimensions 1, 2 and 3 limit height and kind as before. The 4000 by 4000 by 4 image on a tiny file is truncated under both storage values without an extra allocation request. Every bad table entry gives `kBadRleTable`. A bad later row gives `kBadRleRow`, null pixels and an unchanged live-allocation count.